The timing helpers that print the launcher-relative wall-clock and CPU milliseconds are two near-identical copies. Each reads its own environment variable and its own clock, then does the same subtraction and scaling. Any fix to one has to be repeated in the other, and the copies can quietly drift apart. I want one shared implementation, with both readings still reported exactly as they are today.

Today `Ms` and `CpuMs` each hold a function-local static that a lambda initialises. It reads `BENCH_T0_NS` or `BENCH_CPU0_NS` with `getenv` and `atoll`, and falls back to 0 when the variable is unset. Each then calls `clock_gettime` on `CLOCK_MONOTONIC` or `CLOCK_PROCESS_CPUTIME_ID`, subtracts the origin from the nanosecond total and divides by 1e6. Only the clock id and the variable name differ. I will fold the body into one helper in the anonymous namespace that takes those two as parameters. `Ms` and `CpuMs` stay as one-line wrappers, so every `Note` call site keeps working. The comment about the CPU clock running on through execve moves onto `CpuMs`, because that is where the reason for `BENCH_CPU0_NS` belongs.

One thing does change. With the static caches gone, the origin is re-read from the environment on every call. A parameterised static would need one cache per variable, and that brings back the complexity I am removing. The launcher probably sets these variables before exec and nothing changes them later, so the values should come out the same. The cost is a `getenv` per note, which is fine for a few phase notes. A missing variable still means an origin of 0. A check should confirm that both readings come out unchanged with each variable set and with it unset.